When a database is imported into a target whose columns are narrower than the source's (a shorter text field, a smaller number type), a single value that doesn't fit makes the whole row get refused. The import then loses entire records over one overlong field such as a contact name or flat number. Wanted: such rows are still imported, with only the value that cannot fit left empty. The final message must tell the user which table columns lost values and how many, after any rows that were still refused.

Today reportCounts walks result->steps and builds a list of "table: count" lines from the refused count of each step that refused any rows. With no refusals it reports success with mb::Information. Otherwise it sets the "odmietol niektoré riadky" message and mb::Exclamation. Row copying is changing so that a value too long for its target column is emptied and the row is still saved. A step therefore gains a per-column list of emptied counts, pairs of column name and count, which this report has to surface. Otherwise values would vanish silently while the run claims success.

I gather both lists in one pass over the steps, keeping step order and the column order stored in emptied. Success, with succeeded true and the Information flag, now requires that both lists are empty. If there are refusals, their header and lines come first. The emptied block follows on a new line with its own header, "Cieľový súbor neprijal niektoré hodnoty; tieto polia zostali prázdne:". If nothing was refused, the message opens with a single combined sentence instead, so it never starts with a dangling continuation. Any loss sets the Exclamation flag. Lines use "table.column: count".

In runSteps, pushing {std::string(step.table)} as an aggregate gets awkward once StepCounts has more members. Using emplace_back().table is clearer and value-initialises the rest. The test should pin down the exact combined text: refusals, then emptied fields across tables in step order. A second run with only emptied fields should check the alternate opening sentence, the Exclamation flag and succeeded being false.